The GTK side of the benchmark peer toolkit, which builds the comparison form's widgets, does not match the project's formatting style. Several switch cases put their return statement on the label line, and a few calls are wrapped differently from what the formatter would produce or run past the column limit. The Qt counterpart and other bench sources have the same drift. I would like these sources brought in line with the formatter so that formatting checks and future edits produce clean, behaviour-free diffs. Widget construction and the benchmark results must stay exactly as they are.

This file builds the peer form for GTK. NewList creates a header-less tree view with one text column inside a scrolled window. NewCombo fills a combo box text with numbered "线路 " lines and selects index 1. NewControl switches on the control kind: a button, an entry, a list, a combo, a check button, a panel, a progress bar, a scale, a memo, and by default a horizontal scrollbar. Nothing in that logic is wrong. The problem is layout. Simple cases are written as "case N: return …;" on one line, the combo loop keeps its body on the same line as the for, and the column append is split across three lines in a shape the formatter would not choose. The project's format settings probably forbid short case labels on a single line and enforce a column limit, so running the formatter over this file keeps producing unrelated noise.

I'll apply the formatter's output instead of adjusting lines by hand. That way the result is whatever the tool settles on and won't drift again. Each simple case gets its return on its own indented line, the for body moves to the next line, and the column append keeps the view argument on the first line with the nested call broken inside. It would be tempting to tidy the switch while I'm here, for example by turning it into a table of factories. I'm not doing that, because it would mix a behaviour-bearing refactor into a pure formatting pass and make the peer harder to compare with the Qt version, which uses the same switch shape.

One edge case is the UTF-8 literals. The formatter measures width in its own way, so a line with Chinese text can count as longer than it looks, which is likely why the combo loop gets broken. Those literals must stay byte-for-byte the same, because they feed the numbered labels the benchmark draws. Argument order, the initial combo index, the progress fraction and the scrollbar adjustment values must all be unchanged as well.

The Qt peer file needs the same case-label treatment, and a shared header comment gets rewrapped. In the same round, the benchmark harness gains its own main that releases the peer toolkit before exit handlers run. That is a separate functional fix in another file, and nothing in this file depends on it. To verify, the formatter run over this file should produce no further changes, the build should still succeed, and both peers should build forms identical to before, which the benchmark numbers should reflect.